The meter simulator always waits the time each step's bytes would take on a real serial line (about 4 ms per byte) before its pause. On a pseudo-terminal the bytes arrive at once, so this only slows runs, especially tests. I want a command-line option that skips the per-byte line time while keeping the configured pauses between steps. Behaviour without the option stays the same.

In the send loop, after sendStep writes a step's bytes, the code calls wait with metersim::kByteTimeMs multiplied by the step's byte count, plus s.pauseAfterMs. The line-time part copies a real serial link. A pty has no such link, so for a long frame that part only adds delay. I could push --speed higher, but that divides every wait, the pauses included. Those pauses are the gaps the receiver probably uses to find frame boundaries, so shrinking them changes what gets tested. I want a switch that drops only the byte-time part. I add a lineTime field to Options, defaulting to true. parseOptions clears it on --no-line-time, which takes no value. The loop then adds a line time of 0 when the field is false.

Steps with no bytes already have zero line time, so they behave the same. --speed still goes through wait, so it still divides whatever total is left. The usage text needs a line for the new flag. A test should check that with the flag set, the wait for a step equals only its pause, and that without the flag the wait is unchanged.